The shared SQLite connection runs without SQLite's own lock, and only one thread at a time may use it. Nothing enforces this. A step, prepare or other call made from the wrong thread silently races the owner and corrupts state. A use from inside a busy scope's `during` also slips through unless it happens to hit a guarded entry. Debug builds should stop at once, with a clear message naming the rule, whenever a thread that may not use the connection right now reaches SQLite through this layer. This turns a rare and hard-to-trace race into an immediate failure. Release builds should pay nothing.

Today the connection carries a handle and its cached savepoint statements, but nothing about who opened it. The inline `step` calls `sqlite3_step` directly unless a WhileStatementsRun is alive, in which case `stepAside` hands the step to the worker. `requireEngineFree` throws only from inside `during`. So a stray thread, or the worker outside a job, can drive the shared handle unnoticed. I want the connection to remember its opening thread in an `owner` field, cleared when it closes. I also want a debug-only `requireOwnerThread(db)` that ignores any handle other than the shared one and allows only two callers. The first is the owner, when it is not waiting on its worker. The second is a worker running a job for that owner, which I mark with a thread-local `tJobFor` set around each job in `serve`.

In release builds the check is an empty inline, so the hot `step` costs nothing. I declare it here and define it next to `conn()`. Entries that `during` might legitimately attempt call `requireEngineFree` first, so they get their DbError instead of an abort. `runOnEngine` and `prepareRaw` get both calls in that order. The direct branch of `step` checks the statement's own db handle. The aside branch skips the check because `runOnEngine` already does it. I check the handle identity rather than the thread alone so that the checks' private connections and a compaction's own connection pass.

Two related fixes belong together. `stepAside` should fail its job when the step fails, so that a step the disk watch interrupted surfaces the disk error. A thread-local `tDiskWatchOff` lets a rollback run uninterrupted, because an interrupted ROLLBACK leaves its transaction open. Tests should pin down three things: a foreign thread aborts, use inside `during` throws DbError, and the worker inside a job passes.